Importing a PDN game from the command line reads the whole file through a plain stream. That skips the careful opening that loading a saved game uses: no waiting, only regular files, reasons given as text. It also has no size bound. Import should open and limit files the same way loading does.

Today ReadGameFile does everything in one function. It opens without waiting, refuses anything that isn't a regular file with a reason, then reads into a buffer preallocated at MaxGameFileSize and hands the result to DecodeGameFile. RunImportPdn instead uses std::ifstream and an istreambuf_iterator, which reads an unbounded amount and gives "cannot open the file" with no cause. I want to split the opening and reading out into a header-declared helper that takes a byte limit and returns the bytes or a reason. ReadGameFile then calls it with MaxGameFileSize and decodes. The import calls it with MaxPdnTextSize + 1, so a file that is too large is seen as too large rather than silently cut.

Preallocating the full limit would be wasteful for a large PDN limit, so the buffer should grow in chunks and stop at the limit. A test should read a file longer than one chunk with an odd limit, check the bytes are cut exactly, check a bigger limit returns everything, and check a folder gives "it is a folder, not a regular file".